Catalog files whose names were written by an old Windows machine in Windows-1252 do not show up or match reliably: the game cannot see or find such names on disk. Names should compare the way the player reads them, regardless of case or encoding. Checking several catalog names in a row should also not list the data directory again for every single name.

Today FileLookup offers resolve and exists, and each exists call looks through the directory on its own. CatalogImport::nextWaitingCatalog calls it once per catalog number up to highestCatalog, so it reads the same folder again and again. The other files move FileLookup onto a listing of raw entries and a comparison through RawFileName::readable. That makes it natural to expose the listing itself as FileLookup::entries and add a FileLookup::among check that searches a list already in hand. Callers can then read the folder once and test many names against it. I prefer this to caching inside exists, because a cache would go stale whenever files change between calls.

This test file needs a case for the new pair. It creates "kat003.quz" and "höhlen.QUZ" in a temporary directory. It pins down that entries returns exactly those two names and puts "höhlen.QUZ" first. It also checks that among finds "KAT003.QUZ" and "HÖHLEN.QUZ" whatever the case, umlaut included. Finally it checks that among rejects "KAT001.QUZ", a name that is absent, and "kat003", which lacks the extension, so matching stays whole-name and never uses a prefix. I also add the new slot declaration to the class.